The window tests hard-code what the window is designed to be. Control names, accessible names and descriptions, and start values such as "0.000", "2" and "0" are written out in each test. Some tests also read the production layout table, which is the same table that builds the window. A mistake in that table would then be "confirmed" by the very data that made it. The tests should check the window against a separate statement of the design, the layout's test data, and should share one set of helpers for reading it. New or changed controls should then be covered without editing many literal lists.

The shared test support header has a WindowUnderTest with Find, Field and Button. Today these take a const char* and build the object name with QString::fromLatin1. A Text helper that converts UTF-8 already exists further down the header, defined after TypeInto. Each test builds its own expectations. The accessibility test lists every control with Cyrillic names and descriptions. The regional separator test names the six real fields and then checks numN and numK separately. The field text test walks form::kControls and form::ControlKind from the production layout. So one test checks the layout against itself, and the others duplicate the design by hand.

The fix is to read the design from the layout's test data in tests/cases/LayoutCases.h, through cases::kDesignedControls and cases::DesignedControl. That data records each control's name, kind, caption, accessible name and description, bounds, tab order and numeric range. Another option would be to keep reading form::kControls from the tests. I am against it, because a test that derives its expectations from the table under test cannot catch an error in that table. The header comment should say this plainly: never from the layout table that builds it.

Some small helpers go in the shared header so each test does not repeat the same loop. Designed(name) finds a control and calls qFatal if it is missing, the same way Find already does. IsField covers both kRealField and kIntegerField. DesignedBounds gives a QRect. DesignedItems splits a list's caption at blanks into its items. DesignedTabOrder collects the controls whose tabOrder is not kNoTab and sorts the (order, name) pairs. DesignedStartText formats range.initial with range.decimals using QString::number in 'f' mode, then swaps the '.' for the separator under test. That one function covers the three-decimal real fields and the zero-decimal integer fields, so the old "0.000", "2" and "0" literals are no longer needed. ShowsCaseLine hands result-label matching to cases::LineMatches, so the label tests use the cases' own rule.

The names in the design data are std::string_view. So Find, Field and Button move to std::string_view, and both the lookup and the qFatal message go through Text. Text therefore has to move up to sit before WindowUnderTest. It now also serves as the single path from UTF-8 to QString. Since names are UTF-8 now, fromLatin1 is the wrong conversion for any name that is not ASCII. qPrintable(Text(name)) keeps the fatal message readable.

There are edge cases. Designed needs its qFatal to end the function, because nothing is returned after it. The replace in DesignedStartText only matters when decimals is above zero. The integer fields produce no '.', so their text passes through unchanged. For the Arabic separator the argument is a QString, so a multi-byte separator is substituted whole. In the accessibility test the list is skipped, because its name comes from its label. A result label's expected name is its caption, which may be empty before its first line.

Other files change along with this. The tests move to a common WindowTestCase base that owns ui and handles cleanup, and a COMPLEXCALC_WINDOW_TEST_MAIN macro replaces each hand-written main. The field text test stops including form/Layout.h and looks up WindowModel fields by name. The tests should pin down three things: every designed field shows its designed start text under each of the three separators, every non-list control reports its designed accessible name and description, and each field's widest model text fits its text area.